The uninstall takes our New-menu template entry back from each extension's "ShellNew" key, returns the values it had set aside (or an older installation's remembered entry), and removes the key if nothing is left. It does all of this at once, with no way to learn beforehand what it will do. We want a preview of the uninstall that reports, per extension, what happens to the New-menu entry and whether the key goes, without touching the registry. The real uninstall must keep behaving exactly as it does now.

Today RestoreNewFileTemplate reads the ShellNew key, leaves if it holds neither our "FileName" nor any set-aside copy, and otherwise acts straight away. It deletes our FileName. It then either calls GiveSetAsideBack, which writes back each original whose name is missing and deletes the copy, or calls GiveRememberedBack, which writes "NullFile" empty or "FileName" with the remembered path. Finally it removes the key if it is empty. Deciding and writing happen in one pass, so a preview cannot ask what would happen without it happening.

I want decision and action separated. PlanTemplateRestore will read the key and fill a TemplateRestorePlan: the key path, whether anything happens, whether our FileName goes, one SetAsideReturn per copy (the original, the copy's name, whether the original is written back), and the remembered name and text. RestoreNewFileTemplate(plan) then carries it out in the same order as now: delete ours, give the copies back, write the remembered entry, and delete the key if empty. The old RestoreNewFileTemplate(extension, record) stays as a thin wrapper, so existing callers keep their behaviour. GiveSetAsideBack is split the same way, with a planning half and an acting half, and its old signature is kept.

I considered threading a dry-run flag through the registry writes instead. I reject it because the preview needs structured facts it can phrase, not side effects that are skipped. Also, the class give-back planner needs to know whether the ShellNew subkey will disappear. It decides whether the extension key itself goes by subtracting that subkey, which a dry-run flag could not tell it.

That is why the plan carries keyGoes. I predict it from the values the key holds now. I skip our FileName when it is ours, skip every set-aside copy, add each copy whose original gets written back, and add the remembered entry if one will be written. The key goes only if that count is zero and it has no subkeys. The "present" test keeps today's rule: a FileName that is ours counts as absent, because it is about to be deleted, so a set-aside FileName comes back in its place. Any other original already present is newer and stays, with only its copy removed.

Some edge cases cannot be predicted. A failed write-back leaves its copy in place for a later run, which the plan cannot foresee. The prediction stays consistent with that, though: any write-back counts toward what is left, so keyGoes is already false in that case. If the key cannot be read, the plan does nothing, as before. The remembered path applies only when there are no copies and the record says the extension existed. A "*" entry becomes NullFile with empty text. The header needs the two structs and the new declarations, which means including vector and the classes-values header. The class give-back code has to hold a template plan in its step.

Tests should pin down several things. Planning leaves the registry untouched. keyGoes is true only when the key held just our entry and it has no subkeys. It is false when a remembered entry or a returned original fills the key. Acting on a plan must match the old one-shot behaviour in each of these cases, including a set-aside FileName returning after ours is removed, and a newer same-named value surviving while its copy is deleted.